A report node can be updated into a broken state today. When `update` is given several keys and one of them is refused, the keys before it have already been applied, so the node is left half-changed. Nothing stops a node from hanging in two child lists, and a node that joins a child list does not name its new parent. Also, `extra`, `details` and ordinary fields can take a value that holds this node or one of its ancestors, which makes the tree hold itself. Refusals should leave the node untouched, and the tree should stay a tree.

Right now `update(Map&&)` walks the keys once and applies each as it goes. One check sits inside `append_to_list`: for the children slot it calls `check_child` per item, which refuses non-nodes and this node or its ancestors. By then earlier keys are stored, so a refusal mid-map leaves a partial update. Nothing there sets the parent of a child that joins, nothing stops a node already hanging elsewhere, and no field, `extra` or `details` value is looked at for cycles.

I want two passes in `update`. The first only checks. For a key whose slot is the children slot I call `check_joining`, passing the list as a span, or a one-element span when the value is a single item, since `append_to_list` accepts both. Every other key goes through `check_no_cycle` with the key quoted as the place. Checking each value against the node as it stands is enough: the values only add references from this node, so none of them can create a path back to it. The second pass applies the keys unchanged. The check leaves `append_to_list`, so that function no longer needs the field id. After the insert it calls `join` on each item from the old size onward, so appended children name this node as their parent.

`update_extra` already copies `data` because it may alias our own `extra`. I make the copy a `Value` so `check_no_cycle` can run on it before `recursive_update` merges the map. `add_detail` runs the same check before pushing. I keep the early return on empty data so an untouched `extra` stays shared. Elsewhere, `check_assignable` drops its child check in favour of the new path, `adopt` builds the child itself and checks id, seq_num and type first, and the header comments for `update` and `set_field` get the new rules.

Tests should pin down several things. An update whose last key is refused leaves earlier keys unapplied. A node already in one child list, a node naming another parent, or the same node given twice in one call is refused with an ArgumentError. A value in `extra`, `details` or a plain field that holds an ancestor is refused. A child appended through `update` reports this node as `parent()`.